The replace-file tests keep their scratch folder as a bare path, and the fixture now needs to hold it as an object that owns the folder and hands out its path through `pfad()`. That is probably the same style as the temporary-file helper other tests use. After the switch, every test here must still compile and must check exactly what it checks today:

- a new file sits beside its target until it is taken over;
- symlink chains are written through and stay links;
- unsuitable targets are refused without leaving anything behind;
- a set of replacements fails as a whole when one target becomes a directory.

Today `m_ordner` is used directly as an `fs::path` throughout the fixture and the tests. `namen()` feeds it to `fs::directory_iterator` to list every name in the folder, so a test can see leftovers. The tests compare `neu.pfad().parent_path()` against it. They also join it with `operator/` to create the `echt` and `ORDNER.MDB` directories, the `C` directory, and the symlinks `VERWEIS.MDB`, `KETTE.MDB`, `GERAET.MDB` and `INS_LEERE.MDB`.

The fixture member is changing from a plain path to an object that owns the scratch folder. Its path is reached through `pfad()`, which matches how the neighbouring tests use `datei.pfad()`. Because the member is no longer a path, `m_ordner / "echt"` and `EXPECT_EQ(..., m_ordner)` stop meaning anything. Each of those uses has to ask the object for its path instead.

I am writing `m_ordner.pfad()` at every site rather than giving the owning type an implicit conversion to `fs::path`. A conversion would let `EXPECT_EQ` and `operator/` resolve in surprising ways, and it would blur which object owns the folder. I also rule out keeping a second path member next to the owner. That would duplicate state that could drift if the folder were ever recreated. Calling `pfad()` where it is needed keeps one source of truth, and it reads the same way the other test files do.

This should change no behaviour, so the assertions stay as they are. The one place to be careful is the symlink test. There, `EXPECT_EQ(neu.pfad().parent_path(), m_ordner.pfad() / "echt")` compares paths textually. `ErsatzDatei` follows the chain `KETTE.MDB` → `VERWEIS.MDB` → `echt/T.MDB`. If the resolved directory is spelled differently from what `pfad()` returns, the test would fail for a reason unrelated to the code under test, for example if one side is canonicalised and the temporary root sits under a link. That already held for the bare path, but it still needs a look once the owning type decides how it builds its path. The same applies to the plain `parent_path() == m_ordner.pfad()` check in the new-file test.

Other code has to follow along. The fixture's own `pfad(name)` helper, used as `pfad("T.MDB")`, `pfad("FIFO.MDB")` and `pfad("B")`, probably joins onto `m_ordner` as well and must switch to `m_ordner.pfad()` too. The fixture's setup and teardown probably no longer create and remove the folder by hand, since the owner does that now. `namen()` keeps listing the folder's contents for the leftover checks, now through `m_ordner.pfad()`.

No new test is needed; the existing ones are the check. They should pin down that `namen()` shows no leftover temporary file after a refused or failed replacement. They should also confirm that the replacement file is created beside the resolved target. Finally, they should show that links stay links and that the whole set is rolled back when `C` becomes a directory. If all of these pass unchanged with the folder reached only through `pfad()`, the switch is faithful.